The app cannot yet manage patches as files or move them to and from the device. Users need a patch library on disk: read, write, copy, move and rename patches and groups; edit names and comments; delete to a recycle bin and undo; back up and restore; save the pool. They also need to select a patch on the device and write one patch, a group or a whole list to its slots. A failed write must leave each slot's file matching what the device still holds, and the device's slot list must be safe to read from any thread.

This class already coordinates the device. Its parser callbacks, such as notifyDataPatchChange and downloadFileSuccess, hop onto the state queue, and it keeps flags like m_isSelectedPatchInDevice and m_isEjectedDevice. What it lacks is any notion of patch files on disk or of sending patches to slots. The header refers to PatchObject only in a by-reference callback. Holding vectors of it needs the complete type, so I include the PatchObject header and forward-declare DirectoryObject and OKVPatch, which appear only by reference or pointer.

I put the whole patch block on this class rather than in a separate helper. Device transfers have to go through the request queue this class owns, which the implementation probably reaches through addRequest and RequestKind. They also have to end in the same delegate notifications. The file routines are different. They run on the calling thread and share only the file system, so I don't route them through the queue. Rewrites of a file take one lock, m_editMutex, so two edits of the same patch cannot interleave. Paths may be absolute or relative to the root folder, and absolutePath resolves them. Group folder names turn every ":" into "-" because a colon is awkward in folder names, and patch files carry the "qptc" extension.

Several operations need more than true or false. A rename can succeed, hit an existing folder, or be refused. A backup can write, replace, fail on a folder or file copy, or fail to remove the old group. I document those integer codes beside the declarations so callers don't have to guess. Saving the pool takes an atomic changed flag and clears it only once the new library is in place. That way, a save that fails partway is retried rather than silently dropped.

For transfers, the slot list m_allPatchDataList lives on the state queue, and so do the four result blocks for select, write one, write group and write all. Readers off the queue still need the list. I could make every read hop onto the queue, but a published copy guarded by m_publishedMutex is simpler. publishPatchList refreshes it after every change, and allPatchDataList returns it. A reset goes through clearPatchTransfer, which drops the blocks, the list and the saved slot bytes, then publishes the empty list.

The hard case is a failed write. A write can rewrite a slot's file in place, for example when a name change grows the file. After that, re-reading the file no longer gives what the device holds. So I keep m_deviceSlotBytes: each slot's bytes as of the dump or the last good write. On failure, recoverFailedWrite puts the slot's file back and rebuilds the old item from the file the list entry still names. It keeps the file that failed to write in the device working folder, and returns nothing if the entry's file does not read. An index outside the list, or a missing item, is dropped, and validIndex logs the bad index instead of indexing past the end.

Tests should pin down several cases. A dump becomes the list, with placeholder items for slots whose files are missing or unnamed. An empty dump, or a working folder that cannot be created, reports failure and then leaves editor mode. A write lands in its slot. A refused write after an in-place rename puts the slot's original bytes back and hands the interface the old item. Out-of-range positions are ignored.